Looking up a running process by name keeps its own private lowercasing helper. That helper only folds ASCII letters and duplicates case handling the platform layer should own. I want name matching, including the ".exe" suffix check, to follow the project's shared case-insensitive comparison. It should still ignore case and should not rewrite the caller's name just to compare it.

Today `ImageName` runs the UTF-8 name through a local `Lower`, which folds only 'A' to 'Z'. It then strips a trailing ".exe" when the name is longer than 4 characters. `FindProcessIdByName` lowercases the basename of each `image_path` the same way and compares it with `==`. So case-insensitivity works only because both sides are forced to lowercase, and that rule lives in a file-local helper instead of the platform text-case header. I drop `Lower` and keep the name as given. The suffix check and the per-process comparison then go through the platform's no-case equality, so the folding rule is defined in one place. A side effect is that `ImageName` now returns the original casing. Any other user of its result that relied on lowercase output still needs a look.

For the basename I take `substr(slash + 1)` directly. When there is no '/', `slash` is `npos`, and `npos + 1` wraps to 0, so the whole path is used, as the old ternary did. The size guard stays strictly greater than 4, so a bare ".exe" is left alone. Tests should check that "Foo.EXE" finds a process whose path ends in "/foo". They should also cover a slash-less image path, confirm the current process is still skipped, and confirm an unmatched name still returns 0.